The main window's Options..., Select List Style... and About... commands are shown but never enabled, so users can't change options, pick a list style or see the About box. They should open their dialogs. The other shortcuts already work, so these three look broken.

Right now createActions builds actionOptions, actionListStyle and actionAbout with no handler. It also puts them in m_unavailable along with actionExportToHTML and actionError, and every action in that list gets disabled. The dialogs for these three now exist: the options, style and about dialogs. So I can drop the three from m_unavailable and give each one an execute handler. Export and the error report stay disabled, and the comment should say only those two remain. In the header I'll forward-declare TFormOptions, TFormSelectStyle and TdlgAbout and keep raw pointers to them. They're parented to the main window, which owns them.

I'll build each dialog once, in createDialogs, which the constructor calls after the help key filter is set up. I won't build a new dialog on every trigger, because keeping them means each one holds its state. The design is that a dialog edits a copy and hands it back on OK. That is probably why storeSettings is declared: to persist what comes back. Options and style get a callback that triggers actionHelpF1. About gets a callback that passes a link target to m_desktop.OpenDocument. A test should check that the three actions are enabled, that each one opens its dialog, and that Cancel leaves the settings unchanged.